Moving a file onto a name that does not exist yet, such as moving a journal into the backup folder, gives up at once when the source file is briefly held by another process. The failure comes back as access denied, and it is not recognised as a passing lock because the target does not exist. Such a rename should wait out the lock as other operations do. A read-only file, whichever side it is on, must still fail at once without waiting.

Today Retrying takes a separate held name and passes it with to into WaitAfterFailure, which probably hands both on to IsBriefLock. ReplaceFileWaiting passes to as the held name, so its check becomes IsBriefLock(error, to, to). For access denied, IsBriefLock requires ExistsAsFile(path), and that path is the target. When the target does not exist yet and the source is the file being held, that test fails and we stop after the first try. The comment "Either name may be the one held" claims more than the code does.

Rather than choose a different single held name for each operation, I want IsBriefLock to treat access denied as brief when either file exists and neither is read-only. That lets me drop the held parameter and always pass path and to. Copy already passed from and to, and open, create and delete pass the path with no second name, so their checks stay the same. Replace now sees its source as path and its target as other. The header comment on IsBriefLock needs to describe the wider condition.

Tests should cover three cases. A rename onto a new name, with one injected failure on the rename (probably access denied), must succeed, leave the content "new" at the target, and spend exactly 50 in lock waits. Because the existence check is now looser, the no-retry cases also need two read-only cases: a copy over a read-only target and a delete of a read-only file that keeps being refused. Both must return false with lockWaitSpent at 0. Each case restores normal attributes afterwards so the following cases start clean.